Times on the project and Codex pages are written inconsistently. Session stamps use the locale's short numeric date, such as "1/2/26 11:04 AM", and time-of-day strings are built separately in each place. We want every page to write a moment in the user's locale in one agreed form: an abbreviated date with time, such as "Jan 2, 2026 1:04 PM", or the time of day alone. The project list's last-use text and the "kept previous projects" failure message should follow that form too, under tests across several locales.

Today formatGatewayStamp converts the instant to local time and joins the locale's short date with its short time. Time of day is done twice: formatTimeOfDay in SessionTime feeds allowedFailureMessage, and readTimeLine calls locale.toString directly. Each caller picks its own format, so the pages drift apart. I'll move both forms into a shared common/ScreenTime with userDateTime and userTimeOfDay. formatGatewayStamp then delegates to userDateTime, allowedFailureMessage and readTimeLine use userTimeOfDay, and formatTimeOfDay is removed. Keeping formatTimeOfDay as a wrapper would leave two names for the same thing. lastActivityText probably needs a look so that it also goes through userDateTime.

For the tests, I'll put one fixed moment, the stamp text for it, and a table of locales with the expected date-time and time strings in a shared test header. The SessionTime, Codex and project-row tests can then all check against the same expectations. In the project rows I'll pin lastActivityText for the stamp, and the full failure message with its time, under a fixed CST-8 zone, since the local day can differ from UTC's. Unparsable text still comes back unchanged. The existing per-locale cases need new expected strings in the abbreviated form.